The messenger's session-framing and SMB message code is meant to be shared from a common tools/messenger location under its own namespace. The sender header still includes those headers by bare name and uses the types unqualified, so it no longer builds once the shared code moves. It needs to build against the shared, namespaced version.

Right now this header includes "sessionframing.h" and "smbmessages.h" as if they sat beside it. It also names SessionPacket, SmbReply, SmbRequestIds and SessionReader without any qualification: in the handlePacket and handleReply signatures, as the return type of nextIds, and as the type of the m_reader member. Once those headers live under tools/messenger and wrap their contents in the messenger namespace, both the include lines and the bare type names stop resolving. So I use the full tools/messenger/ paths for the includes and write each use as messenger::. I'd rather qualify names in the header than put a using-directive there, because that would leak the whole namespace into every file that includes it. nameresolver.h and sendoutcome.h keep their local includes.

The matching .cpp probably needs the same treatment: out-of-line definitions such as handlePacket and nextIds must spell the qualified types, and any construction of these types inside function bodies does too. The build also has to have an include path under which tools/messenger/... resolves. That probably means the project root, which still needs a check. Behaviour should not change at all, so the existing sender tests passing unchanged is the check that matters. A compile of this sender target alongside the other users of the shared headers would confirm nothing still expects the old unnamespaced names.